When the client opens a database, it reads the daemon's port from the shared-state block. Any process of the user can write that block, and another user may have created it. The client then connects to whatever is listening on that port and sends its hello, which includes the database's path, without checking who owns the listener. The client should send nothing to a listener that does not belong to its own user. When a handshake is refused for this reason, or because the shared state could not be attached, the reason should be logged and callers should be able to read it back.

Today WEXClientHandshake attaches the shared state, reads the port with GetDaemonPort and detaches. It rejects a port above 0xFFFF, builds a TCPTransport to kDaemonHost and goes straight to SayHello. When AttachSharedState fails, the function just returns false and nobody learns why. The only real trust check is on the daemon side: LinkServer::Greet uses the peer lookup to refuse connections that are not from this user. The client does nothing equivalent, although the port it dials is just a word that someone else may have planted.

I want the same check in the other direction. It must run after the connection is made and before a single byte goes out. The peer-user lookup lives in the daemon today as wexd::FindPeerUser. Rather than copy it, I'll move it to platform/system as Sys::FindPeerUser, so both sides share one implementation. That means updating the daemon's include and namespace and moving its tests too. In the handshake, if the transport has a socket and either the lookup fails or the uid differs from geteuid, I disconnect and return false. One caveat is that when the lookup itself fails, peerUser is still 0, so the message will name user 0. When there is no socket, I skip the check and let SayHello fail as it does now.

For diagnostics I keep a mutex-guarded string of the last refusal, and NoteRefusal logs and stores any non-empty reason. The shared-state code needs to supply its own reason through GetSharedStateRefusal, taken from the named mutex or shared memory error. A successful hello clears the stored reason, so WEXClientLinkRefusal returns an empty string once a link is up. While I'm in the shared-state code, GetDaemonPort should return 0 for an out-of-range word, since any process may have written it.

The test needs root to run a listener as another user, so it skips otherwise. A child process switches to uid 65534, listens, reports its port, and counts the bytes it receives. The test publishes that port in the block and expects WEXOpenDatabase to fail with the exact refusal text. It should probably also check that the listener received zero bytes. A sentinel connection makes sure the child never blocks waiting for a client that never arrives.